The port adapter drives Microwire (93Cxx) and SPI (AT25Cxx) EEPROMs by toggling latch bits on the parallel port. Nothing currently checks the exact order of port accesses in those frames. A reordered clock edge, a missing deselect or a stray extra access would break real chips and still go unnoticed. I want tests that pin the complete port trace for these operations: a Microwire read, write enable and write, and an SPI byte write and read. The tests should be written so they can be checked against the chip sequences as they are documented, step by step.

`PortAdapter` already has order tests in this file. They use a recording port I/O that collects `Out` and `In` lines into `ports.lines`, so I can assert on the whole access sequence. The serial paths (`MicrowireRead`, `MicrowireWriteEnable`, `MicrowireWrite`, `SpiWriteByte`, `SpiReadByte`) have no such coverage. Each latch change is itself four port operations: the data write to the base, a read of the control port at base+2, then `0xFB` and `0x04` written back to pulse /INIT. A single frame therefore runs to hundreds of lines, and writing them out by hand would be unreadable and impossible to compare with a datasheet.

My plan is a small step notation that matches how the sequences are described. "s5" sets latch bit 5 and loads the latch, "c7" clears bit 7 and loads, and "r" reads the status port at 0x379. A `Trace` helper carries the latch value forward and expands each step into its lines. Every read answers 0xFF, so the expected results of the reads are 0xFF. Splitting the words needs `<sstream>`. From the frames, bit 6 carries data out, bit 7 is the clock (low then high), and bit 5 is the chip select. In `Send`, a '1' becomes "s6 c7 s7" and a '0' becomes "c6 c7 s7". `kStart` is the shared preamble: one clock while deselected, then select and clock in the start bit. `Repeat` builds the read loops and the padding clocks.

I considered just checking return values, or running a simulated EEPROM behind the port. Either would pass with a wrongly ordered but equivalent-looking sequence. Real hardware cares about the order, and the recorded trace already exists, so an exact comparison is both stronger and cheap. Every step also stays a full load with its /INIT pulse, because the fixture's comment says nothing may come between the steps.

The fixture's `Adapter(latch)` helper sets base 0x378 and a starting latch, then clears the recording. That keeps setup writes out of the trace. The starting latch matters because the expansion depends on it, so I use different values per case: 0x1D for the read and enable, 0x0D for the write (bit 4 clear, with the write driving "s4" before its frame), and 0xFD for SPI. For the Microwire read I use a 93C06-sized frame with n = 2 and address 5: opcode "10", address "101", a "0", eight "c7 r s7" clocks, then deselect. For write enable I send "0011", pad the rest of the address field with two clocks while data stays high, deselect and clock once more. The write reuses that enable sequence, then sends opcode "01", the address and the 16 data bits of 0xA53C, and finishes by deselecting, clocking and toggling select. I expect the call to return 5, which is what its frame should produce here.

For SPI I use the AT25C040 case at 0x12C, where address bit 8 travels in the opcode and only the low eight bits (0x2C) are sent. The write sends a first opcode frame, deselects and reselects, then sends the write opcode, the address and 0x5A before deselecting. The read sends its opcode and address, then seven "c7 r s7" reads. The eighth read ends by raising select instead of the clock. That last edge is an easy place to slip, so the test must pin it exactly.

No production code needs to change for this. The tests should fail on any extra, missing or reordered access, on a wrong initial or final select state, and on the trailing clock after deselect.